On the file slot, the const helper that looks up the open input also hands back a writable reference to it, so any const member can quietly change the input's state. I want the "nothing open for input" check kept, but without that hidden mutable access, and with behaviour unchanged.

Today `FileSlot::input()` is a const member that throws `Failure("no file is open for input on the slot")` when `input_` is null, and otherwise returns `Input&`. `atEnd()` and `readField()` both go through it. The problem is the signature. A const function returning a non-const reference means the const on the method promises nothing about the input. `atEnd()` is const yet receives a mutable reader. I would rather each caller reach `input_` itself, so it is visible at the point of use what is being touched. The check then becomes a plain void function, `requireInput()`, which matches `requireFree()` beside it.

The alternative is to keep an accessor and add a const overload returning `const Input&`. That would still pair the check with access and double the surface, and `readField()` must advance the reader anyway. The header declaration has to change in step.

Edge cases stay the same: the same `Failure` text is thrown before any dereference. A test should confirm that `atEnd()` and `readField()` both throw that failure when no file is open for input, and still read normally once one is open.